When two copies of the program run on the same data folder, each keeps its own species list in memory and writes it out at close. One copy's additions overwrite the other's, and the same position in the list can name a different wood in each copy. Sorting or deleting in the manager also renumbers positions, so jobs from another machine change meaning.

A species added should be on disk at once and get a place no other copy can also get. A deleted species should leave its place empty. Places should never move. If the list cannot be written, the change should be refused and nothing altered.

Today the species list is edited freely in memory. The manager can add, delete and sort, and `RemapJobSpecies` then takes an `origins` vector (each new entry's old position) and moves the open job's records to follow their names. A deleted name's records are pushed past every other position. Places already past the list shift by the list's growth. The file itself is written later: `SpeciesFileDirty` is set and close writes it. That works for one copy. With two copies on one folder it cannot work. Each writes its own in-memory list at close, the last writer wins, and a place may have been handed to "Érable" in one copy and "Frêne" in the other. A job saved by either then reads wrong in the other.

The root cause is that a place is a job's only reference to a species, yet places are both renumbered and given out without consulting the file. So I want places to be permanent. A delete empties the name but keeps the slot. Additions only append. Every addition goes through the file: lock it, read what is there now, give each new name the next free place (or the place it already has, matched case-sensitively, so "frêne" differs from "Frêne"), write, unlock. I'll add `AddSpeciesToFile`, `DeleteSpeciesFromFile` and `TakeInSpeciesFile` for this, with a lock file beside the species file. Once places never move, the whole origins-based remap goes away. What is left is `MoveSpeciesPastList`. Records below the old size stay put. Records past the old list, such as a job from another machine naming place 5, move by as many places as the list grew, so they never take the name of a species just added. Negative values stay, and the sum is clamped into int32. A wrapper, `AddSpecies`, performs the file addition, moves the job, and sets `JobModified` only when something actually moved.

The entry forms hold working copies of the panel and part lists, and those must move too. Otherwise the form would write stale places back. The caller passes pointers to them. A form may pass the same list twice, or pass the job's own lists, so each distinct list is moved exactly once and the job's own lists are never moved a second time.

Taking in the file has its own edge cases. With no file, nothing changes, and the first addition writes the whole list. If the file is shorter or older than this copy's list, the file's names win where it has places, and this copy's extra names are kept after them. A write failure must refuse the change and leave both the list and the file as they were. The error is a `SettingsFileError` naming the species file. The causes to cover are a folder where the file or the lock should be, and a full disk. The reader also has an upper bound on places, deleted ones included. An addition that would exceed it must be refused with a message giving the number, so a later start never rejects the file.

Elsewhere, the close path no longer needs to write species. The close tests that relied on species can switch to designations and check that no species file appears at close. The modify-command test should check the disk copy right after a cancelled form, not a dirty flag. The manager dialog probably needs its sort and in-memory delete replaced, which still needs a look.

The tests should pin down several things. Listed places stay and places past the list move by the growth, including the clamp at the top of the range. Each form copy moves once. Two copies interleave additions without reusing a place, and a delete by one shows as an empty slot after take-in. All three failure causes leave everything unchanged. The bound is enforced. After an addition, the job's past-list records no longer resolve to a name, and a job with nothing past the list stays unmodified.